The inspection helper that checks an archive after a run judges the file as it lies on disk. When a run was killed in the middle of a change, the helper reports the half-written state as damage, even though the tool would roll that change back on its next open. It should instead see the archive exactly as the tool would see it after recovery, and work with the handle's status-returning calls.

Right now `Inspect` reads the raw bytes first and checks the size and header count. Only after that does it open an `ArchiveHandle` read-only, and it reads failures through `LastFailure()` on an int return. The handle now carries every change through a journal, and `Open` returns an `ArchiveStatus`. Opening for writing, the way the tool itself opens, is what rolls back a change a killed run left unfinished; a read-only open probably does not. So the raw bytes, and the handle's view of them, can reflect a torn write that the tool would never show a user.

I move the open to the very start, before `ReadFile`, with `readOnly` false, and keep the returned status. The raw checks then run against the recovered bytes. The short-file check still returns early, before the status is examined. If the open failed, the problem is reported from `status.error` rather than from `LastFailure()`. The per-entry read switches to `!ReadEntry(...).ok()`.

Opening for writing can modify the file, which is what I want here. The raw read happens while the handle holds its lock, and I still need to check that `ReadFile` is not blocked by that lock.

A test should leave a journal from an interrupted commit. It should then check that `Inspect` reports the rolled-back contents and finds no problems.